Loading a table, a view, or a table by query from the database is slower and uses more memory than it should. Every fetched row goes through the dialect's value conversion, even when the fetched values already have exactly the form that conversion would give them. Each row is then added as if it were a single new row, with its own allocation and a lookup of the table by name. Loads should take over values that are already in the column's form and place the rows compactly in the table's own storage. The rows that end up in the table must be the same as today.

Today AddFetchedRows steps through the result set and calls ConvertResultSet on every row with the source's dialect. It then frees the fetched row and resizes the converted RowObject's values and lengths to the column count passed in. Finally it hands the row to AddNewRow(targetName, row). That means every row gets a conversion, a separately allocated RowObject, a resize, and a lookup of the target table by name. The callers (LoadTable, LoadTableByQuery, LoadViewByQuery) each pass the definition's column count only so that the resize can happen.

For many columns the conversion does nothing useful. An integer or floating value fetched as the column's own type at that type's full size is already what the conversion would produce. So is a boolean stored as a single byte of 0 or 1, or text fetched as CHAR, NCHAR or TEXT for a text column. I want a per-value check that decides whether the fetched value "keeps its form". If every non-null value of a row passes, I swap the fetched vector into the output and mark the row kRowPersisted. Otherwise I fall back to ConvertResultSet and take its values and state. Dates, decimals and binary values always go through conversion, because their forms differ by engine. Any value for which isDateTime() is true is excluded up front. A boolean byte above 1 also falls back, so that conversion normalises it.

The fast path has to refuse when the shapes disagree. The fetched row's size must not exceed the definition's columns or the result set's column descriptions, and it must equal rows.columnCount. Null entries are skipped, since there is nothing to convert. If there is no definition for tableName, I always convert. For a view, the definition comes from tableName, while the rows go to the view found by targetName.

For appending, I use the store's new entry point that builds rows in the table's own blocks. I resolve the TableData once, before the loop, and return false if it is missing. That entry point already fills missing trailing values with NULL, drops extras, and applies generators and defaults. So the columnCount parameter and the resize go away, and the three callers get simpler. In LoadTableByQuery the local definition lookup existed only to feed that count, so it goes too. The fetched slot is still swapped with an empty DBRow right after its values are taken. In the fast path that slot then holds whatever was left in the reused values vector, and this frees it. As a result the result set and the table still never both hold everything. A failure at any row returns false and leaves the rows already added in place, as before.

Beyond this file, the store needs the appending function, a TableData destructor, and a non-owning row link, since rows can now live in blocks. The benchmark should build tables through the same path so that its per-row heap figure reflects loads. Whether other code relies on firstRow being a unique_ptr still needs a look.

A test should load tables whose fetched values come back in, and out of, the column's form. In every case the stored values and lengths should equal what conversion alone gives. The cases to cover are:
- integers of full size and a narrower fetched width
- floats
- booleans of 0, 1 and 2
- text fetched as NCHAR into a TEXT column
- dates and decimals
- nulls
- a row shorter than the definition

Tests should also cover a view load, a generator filling a column missing from the query, and a conversion failure partway through.